RipeMD-128 block compression in THash_RipeMD128::CompressBlock runs all four rounds of the first line and only then all four rounds of the second. The two lines never depend on each other, so this order wastes instruction-level parallelism. Hashing should get faster while every digest stays bit-for-bit the same.

CompressBlock copies FDigest into a, b, c, d and into a second set a2, b2, c2, d2. It then calls RipeRound for rounds 0 through 3 on the first set with the template flag false, and afterwards for rounds 0 through 3 on the second set with the flag true. Each RipeRound call reads only its own four words and the shared, read-only Block. The two chains only meet in the final combination into FDigest. Because one line finishes completely before the other starts, the CPU mostly sees a single dependent chain. Its rotate-and-add latency gets little chance to overlap with independent work from the other chain.

I plan to reorder the calls so that each round of the left line is followed by the same round of the right line. Every line still gets its rounds in order 0, 1, 2, 3, and no variable is shared between the lines, so the output cannot change. The final combination into FDigest stays exactly as it is. I prefer this to hand-merging both lines into one fused round function. It keeps RipeRound untouched and lets the compiler and the out-of-order core find the overlap. I also add a comment explaining why the order looks the way it does. The existing TestVector check, plus multi-block inputs, should show the digests are identical. A benchmark would confirm whether it actually helps.